The window bench can say how long an event waits during an install, but it cannot say whether the window stays responsive while it first lists the library and runs the patch check over every patch. That check now runs when the window opens, so a slow or blocking check would make the app feel frozen at start-up, and nothing measures it. I want a way to run the bench, with no argument, from the window's opening until its list is shown and the whole-library check is finished. It should print the longest time an event waited, and fail clearly if the check never ends.

Today the bench has one probe for how responsive the window is. `longestWaitDuringInstall` puts a `LongestWait` event filter on the window and starts a thread that posts a `StampedEvent` every 5 ms. It then calls `install(..., true)`, stops the thread, flushes the posted events and reports the longest wait. It returns -1 if the install did not land. The probe itself is general, but it is tied to install by its name and by the call in its middle.

Now that the window also runs a patch check over the whole library after listing it, I need the same measure for start-up. Instead of writing a second copy of the probe, I'll turn it into `longestWaitDuring(window, work)`, where `work` is a `std::function<double()>`. The rule stays the same: if the work returns less than 0, the result is -1; otherwise it is the longest wait. Install mode then passes a lambda that calls `install` with `true`, so its behaviour does not change. The new mode passes a function that waits until the window has settled.

That waiting function, `untilChecked`, loops while `patchLister().listing()` or `patchChecker().checking()` is true. On each pass it calls `processEvents` with `WaitForMoreEvents` and a 100 ms limit, so the loop does not spin, and the stamped events are handled as they arrive. A `QDeadlineTimer` of one minute bounds the loop. If the deadline runs out, the function returns -1, which becomes an error message and exit code 1. I'll include the `PatchCheckQueue` header for `patchChecker()`, since the picture tool already waits on the same pair of conditions. Probably the checker's `checking()` only goes false after the list is shown and the check has started. I should confirm that `checking()` is not briefly false between listing and the start of the check. If it is, the loop could end early, with a wait that is too short.

Where the probe starts matters. The mode is handled right after `openMainWindow` returns, before the lookup of the patches view and search field, so the measurement covers the window from its making. Any listing or checking that started inside `openMainWindow` has already been queued, and the probe sees whatever runs on the event loop after that. This mode does not need the patches view or the search field, so handling it first also keeps it free of those checks.

Argument parsing has to accept a mode that takes no value. `mode` now comes from `argv[1]` whenever `argc >= 2`. The validity test also allows exactly `argc == 2` with `--answer-during-check`. The existing modes still need `argc == 3`, because `knownMode` is still checked only together with three arguments, so `--select` on its own is still rejected. The usage text and the header comment gain the new mode.

To check the change, I'll run the new mode against the test library and confirm it prints a non-negative number and exits 0. `--answer-during-install FOLDER` should give the same kind of result as before. A bad call, such as the new mode with an extra argument, should still print usage and exit 2. It would be worth giving the library a patch the check has findings for, as the picture tool's Shimmer Reverb does now, so the check does real work while the probe runs.